In the print module, the event registration window accepts any bingo model. The folder, though, only holds the card bank of the model it was transferred for. If the user picks another model and saves, the event points at cards that no window can read. The generation window then makes things worse: for 75x20 with no cards it refuses to close and insists on preparing, which the folder cannot do.

Registration should refuse a model whose card bank is absent. It should name the model and leave the record and folder untouched. The generation window should always be able to close.

Today TForm_cadastro::img_modeloClick moves the selection and sets ModeloEscolhido for any model that has an image. gravar then only checks that the model maps to an activation before saving. Nothing asks whether the folder actually holds that model's card table. In the full program that is fine, because the program can generate cards. In the print module the folder arrives by transfer with one model's bank and cannot create another, so saving a different model leaves the event on a bank that does not exist. On the generation side, TForm_gerar_imp::FormClose throws the "único que não pode ficar INATIVO" advice whenever the session is not ending, ModeloAtual is 20 and the card count shows "0". In a print-module folder transferred for another model, preparing is impossible, so the window can never close.

I'll add one check, requireCardBank(model). It returns at once outside the print module. It also lets through the model already stored in the record's ModeloB, so older records can still have their other fields edited. Otherwise it looks the model up through common::CardModel::find and asks Form1's database whether either the card table file or its at-rest file exists. If neither does, it throws a UserError that names the model's displayName and explains that the bank only comes with a transfer made with that model active. I'll call it in two places. In img_modeloClick it runs before moveSelection, so the selection and ModeloEscolhido stay on the previous model. In gravar it runs after the activation check and before anything is written. Checking only at save time would leave the highlight on a model that cannot be saved. Checking only on click would miss a choice that reaches gravar some other way.

I considered hiding or disabling the model images in the print module instead. That would show choices without any explanation of why they are unavailable. It would also need the same file-existence logic anyway, so a clear refusal is simpler and tells the user what to do.

For FormClose, I'll add a further condition, cardTablePresent(20), so the advice is thrown only where preparing could actually help. Records saved on 75x20 by earlier versions can still reach the generation window, so it must close with its other messages and must not create cartelas.db or bingo.txt. The data layer's existing-table open should also report a table that has gone missing rather than creating an empty file. That is probably why the database and sales tests exercise vanished tables.

Edge cases: an unknown model, or no database at all, passes silently rather than blocking. A model whose table is currently at rest under its other name still counts as present. The stored model passing through even when its bank is missing is deliberate, because the generation fix covers that state.

Tests should cover both windows:
- **Registration:** in a folder for 75x25, choosing each of 20, 24, 15 and 10 and saving gives exactly the named message. Afterwards the save button is disabled, the choice and the highlight stay on 25, ModeloB still reads "75x25", ModeloAtual is 25, and a folder snapshot is unchanged.
- **Generation:** with a record forced to 75x20 in a 75x25 folder, the window closes both on Escape and on the close button. The first message mentions the missing 75x20 bank, no message contains "não pode ficar INATIVO", and neither cartelas.db nor bingo.txt appears.